Settings and Preferences accept any repository name and turn it straight into a file name under the configuration folder. An empty name, a slash, a backslash, a NUL or ".." could therefore point outside that folder. Such names should be refused with a clear error. Atomic file writing should also be left to the program's shared file writer.

Right now HostSession::Repo builds ConfigDir() / kind / (name + ".repo") from whatever name it is given. So "../escape" would resolve outside the kind's folder, "a/b" would resolve into a folder below it, and an empty name gives a bare ".repo". I want one check, declared next to ConfigDir in this header, that returns the reason a name is unusable and an empty string when it is fine. Repo calls it and throws std::invalid_argument with that reason plus the name, and the header comment on Settings says so. Refusing any "..", even inside "x..y", is stricter than it needs to be, but it is simple. A dotted name like "OrvVekPartConsumption.v2" must still pass.

WriteFileAtomically leaves this header. FileRepository::Save now creates its own folder and then calls support::WriteFile. The plant saver and the XML export have to switch to that writer as well. Tests should cover the rejected names through Settings and Preferences, the accepted dotted name, and Save: it should create the folder on first save, and it should fail with "Permission denied" on a read-only file while leaving that file's contents unchanged.